Many places in the scheduler and its store helpers catch every exception and carry on without leaving any trace. A listing that fails just comes back empty. Failed run-request cleanups, agent reads and schedule-state saves vanish. From outside, a broken store or a record that won't parse looks exactly like "nothing to do". The app should keep its forgiving behaviour, so the scheduler still never stops over one bad read or write. But each swallowed failure should leave a short, plain-language note of what could not be done, so these faults can be found and diagnosed.

Right now the scheduler file swallows failures in five kinds of spots, all with a bare catch (...). In list_or_empty and handle_requests a list_docs failure turns into an empty result or false. The delete_doc_row of a handled request is ignored. KnownAgents::read returns nothing both when the store read fails, where it also resets mark_, and when a stored agent record does not parse. In scheduler_pass the patch_doc_merge of an agent's schedule state is dropped. Every one of these is deliberate, because the loop has to keep running. The problem is only that none of them leaves a record.

I don't want to rethrow or change the return values. Callers rely on empty lists and false to mean "skip this pass", and scheduler_loop already retries. So I'm keeping each catch and its result exactly as they are, and adding one call at each site to the shared failure_note helper, note_failure. Each call gets a short phrase saying what the app was trying to do, such as "list the " plus the collection name, or "save an agent's schedule state". The two failure points in KnownAgents::read get the same phrase because to a reader they mean the same thing. I'm moving the parse-failure comment up above the return so it sits next to the new call. The same helper is being added across other files, such as the pool workers and the commitment handlers, so the wording should stay consistent with those.

A test should force list_docs, or the agent read, to throw. It should check that the function still returns empty or false, that KnownAgents still clears its mark on a read failure, and that exactly one note is recorded with the expected phrase.